Kernels that call work-group barriers often spend too much time in the executor. Every barrier arrival and every item return goes through the full bookkeeping path, even in the common case where the barrier does not release and the next item in line can simply continue. Switching a group into fiber mode also walks every item and bumps barrier counters one item at a time. I want barrier arrival, item completion and the fiber-mode switch to be cheaper in the common case. Observable behaviour must stay the same, including sub-group barriers, aborts, exception propagation and returning control to the runner.

Right now nd_barrier_arrive does the full job on every call. It checks aborting, picks the work-group or sub-group counter, enters fiber mode if needed, marks the item waiting, bumps arrived, calls release when arrived reaches live, and asks next_or_unwind for the next item. nd_item_finish is the same: it rethrows and classifies any error, calls retire, and either plans a return to the runner or resumes the next item. Because these functions call other functions even in the plain case, the compiler has to save registers on every barrier. That cost lands on every item at every barrier.

Usually, though, an item in fiber mode arrives at a work-group barrier that does not release, and the item after it in cyclic order is runnable. I plan to split each entry point in two. The existing logic moves unchanged into noinline barrier_arrive and item_finish. The public functions then try a short path that calls nothing except plan_resume. For arrival, that path requires work-group scope, fiber mode already on, no abort, arrived + 1 != live, and can_run on the cyclic successor. For finish, it requires no error, g.live != 1, a runnable successor, and that leaving releases neither the work-group barrier nor the item's sub-group barrier. A departure releases a scope when arrived is nonzero and equals live - 1. Anything else goes to the general path.

I am not folding the fast case into next_or_unwind or making release cheaper. The cost is the calls themselves, so only a call-free path helps. The short path assumes that next_or_unwind would pick the cyclic successor whenever it is runnable. It also assumes that retire amounts to marking the item done and decrementing live on barrier 0 and on its sub-group. I still need to check both against their bodies. If either does more, the two paths diverge.

enter_fiber_mode can be computed directly instead of looped. Items before k are done, k is running, and the rest are not started. Barrier 0 gets live = n - k. Sub-group b covers items from first up to but not including first + sub_group_items[b], with first advancing by sg. Its live count is zero if the range ends at or before k, the full size if it starts at or after k, and end - k otherwise. This relies on sub-groups being contiguous and numbered from 1 in item order with stride sg. That probably matches how s.sub_group is assigned, but I must confirm it, partial last sub-group included.

The edge cases are these. When n is 1, after() returns the item itself; arrival then needs arrived + 1 == live and goes to the general path, and so does finish, because g.live is 1. A sub-group of one item is handled by the general path before any state changes. Errors, including group_abort, always take the general path, so abort_group still runs. The last live item still hands control back to the runner.

Tests should cover these points. The barrier counts after entering fiber mode must match the old per-item count for every k, including k at a sub-group boundary and a short final sub-group. Barrier rounds where the successor is already waiting or done must take the general path. An item that returns while the others wait at a work-group or sub-group barrier must release that barrier. An exception thrown after some items have already passed barriers must still reach the caller. Kernels that mix work-group and sub-group barriers must produce the same results as before.